The start-up assets set per-track clip limits, but the test only checks that a recording services mock was asked to set them. Sound should play through a real audio output, and the test should show that each track actually refuses instances beyond its limit.

Today the test resets the app, sets `services.audioOutput` to true, starts, and collects the "limit track count" strings that `setClipCountLimit` records. Resources has only stubs: half the audio operations throw because no output exists. With a real output in Resources, probably playing into OpenAL's null device, the recording services lose their audio overrides. A check of recorded calls would then prove nothing, so the test has to watch the limits take effect.

From Lua, I start the output with `res.startAudioOutput()`. For each track I loop-play `wood_rolling` ten times, count the plays that return an id of zero or more, then stop all audio so the next track starts empty. The expected counts follow the old limits: 4, 6, 3, 5, 5 on tracks 1 to 5. Tracks 0, 6 and 7 have no limit and accept all ten, which pins down that only the listed tracks are capped. Streaming each track's index into the expectation points a failure at the track.